The GL-backed shader library tests have grown past what they need to prove. Next to the library's own link messages they also read link status, shader types and attachment counts straight from GL, and they repeat some checks that add nothing. This makes them longer and harder to read than the behaviour deserves. I want them trimmed so that each behaviour is pinned once, through what the library itself reports. That covers stage caching, choosing a stage from the file name, missing-file caching, retrying a failed compile, and keeping an old program alive. No real coverage should be lost.

The fixture has a static helper, linked, that asks GL for GL_LINK_STATUS on a named program. The tests call it after link has already returned its result string. Whenever link returns an empty string, the program linked. Whenever the result starts with "Error linking shader.\n", it did not. The helper only repeats what the assertion beside it already states, so I can drop every call and then the helper itself. This fits the wider effort to pare the GL and SDL suites down to one check per behaviour.

The stage-choice test is the most interesting case. Today it writes "a.frag.vert" and "b.geom.frag" and reads GL_SHADER_TYPE back from each cached source. I would rather show the choice through behaviour. a.frag.vert holds kVertex and b.geom.frag holds kFragment, so linking them into a program "three" succeeds only if each file was compiled as the right stage. A vertex source compiled as a fragment shader, or the reverse, would fail to compile or link, and the result would not be empty. One expectation that link("three", ...) returns "" replaces the whole query loop. The comment should say that ".vert" beats ".frag" and ".frag" beats ".geom" wherever they stand in the name, and that a wrong stage would surface as a failure. c.txt still has no known extension, and the loop checking that the missing-source message is printed each time stays as it is.

In the first test I also drop the size check on attached("one"). The exact comparison for "two" is the sharper one. It shows that the empty vertex name is skipped and that the cached good stage is reused even after plain.vert is overwritten with kBroken. That overwrite happens before "two" is linked, so the reuse is real.

In the missing-file test, the first failed link of "m" and the check that findShaderSource("gone.vert") still returns the same empty object together show that the empty object stays cached. Linking "m" a second time and expecting the same error only restates this, so it can go. The retry path for bad.frag stays. It fails while broken, and once fixed it links with an empty result, which is enough without a status query.

In the relinking test, I check the unknown-program message once instead of twice. The failure-is-not-cached behaviour that matters is the one for sources, and the loop for c.txt still covers it. Here a single call pins both the message text and the zero return.

After these edits the attached helper is still used, findShaderProgram and findShaderSource remain the entry points, and nothing outside this file depends on linked, though I should search the project to be sure. What the tests must still pin is the following: empty link results for good programs, the error prefix for the missing stage, equal handles for the cached empty source, the exact attached list for "two", a successful link of "three" from the oddly named files, and the exact printed messages.